Some lines in the test helpers run past the project's column limit, and lambdas and braces are laid out in mixed ways across the test sources. The tests should follow one consistent formatting style so that the automatic formatter stops flagging them and later diffs stay small and readable.

In the test handler, the onRequest override declares its parameters on two lines, and the first line runs past the width the rest of the code keeps to. In waitHeld, the m_changed.wait_for call, with its predicate lambda that checks m_held.size() >= count, sits on one long line. The neighbouring test files have the same kind of overlong lines, along with lambdas whose opening brace sits on the same line. This all looks like a formatter pass applied unevenly. I am fixing the layout only, so I break the onRequest parameter list after channelId and move the wait_for predicate onto a continuation line.

Behaviour must not change. The signature, the override, the timeout in milliseconds, the predicate and the returned std::move(m_held) all stay as they are. Nothing new needs a test. The existing channel, security and misbehaviour suites should still build and pass unchanged, which confirms the reflow is purely cosmetic.